Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the CRC helper's return statement, the JSON document built in the download test fixture, the failure-case table and a lookup into `resourceValues`. Some initializer tables pack several entries onto one line, and trailing comments are aligned by hand in a way the formatter would not produce. Running the formatter therefore churns unrelated lines, and real edits get buried in reviews. The files should match the project's formatting rules exactly, with no change in behaviour.

The download tests build their fixtures by hand. `Crc` wraps zlib's `crc32` in a single long return statement. The fixture writes a JSON package through a nested `nlohmann::json` initializer in which several key/value pairs share a line. `FailuresLeaveTheProjectAsItWas` lists its cases in a table, and the `CraftedZip` rows there run well past the column limit. `CopyUnderTheLastComponentOfTheEntryName` packs up to four entry/copy pairs per line. The replacement-character test reads a resource value through a `GetPtr` call that also overflows. None of this is wrong at runtime. It simply does not match what the formatter produces.

The cause is drift. Lines were written or extended by hand without the formatter being run. The same drift shows up elsewhere: `case` labels grouped on one line in the parameter comparison switch, one-line inline helpers in another test file, long declarations of `GetDataFromJSONString` and its sibling, and trailing comments padded to a column that the formatter realigns. I want all of these brought in line in one pass, so that later formatter runs are no-ops.

I will run the formatter over these files with the project's existing configuration rather than reflow lines by hand. Hand-wrapping would only create a new style that the next formatter run undoes. I will not change the configuration either, for example by raising the column limit or turning off bin-packing, to make the current layout pass. That would rewrite far more of the codebase than it saves. The result is mechanical. Long calls break after the opening parenthesis or between arguments. Brace lists that no longer fit, or that end in a trailing comma, go to one element per line. Trailing comments get aligned to the longest line in each run of consecutive commented lines.

The tricky spots are those where reflowing could touch meaning. The failure table holds `std::string ("PK\x05\x06", 4)` with an explicit length, plus values like `0xC0000000u`, `Crc (document) ^ 1` and `1 << 20`. The formatter only moves whitespace, so these tokens must survive byte for byte. I still want to eyeball those rows after formatting. The entry-name cases include `"a\\b\\c.json"`, `".."` and the empty string. Putting them one per line must not merge or split any literal. The nested JSON initializer is sensitive to brace depth, because an object and an array of pairs differ only in nesting. I will check that the rewrapped `Property` and `ProductionResources` blocks keep exactly the same braces.

Nothing besides the formatting has to change. The test helpers, the `Case` structs and the production code keep their signatures and bodies. The other files in the same pass get only whitespace and line-break changes too, including the struct comment columns in the data class and the `ColumnSource` members, the split `case` labels, the multi-line inline `Int`/`Real`/`Bool` helpers and the wrapped `Map` and `MapParameter` parameter lists.

No new test is needed, since no behaviour changes. The existing suite should build and pass exactly as before. That covers the CRC mismatch, the oversized declared size, data longer than declared, the entry-name cases and the replacement-character values. Running the formatter again over the touched files should leave them unchanged, and that is the real check that the pass is complete.